Keyboard navigation in the 3D view behaves differently from mouse navigation. Held arrow keys walk straight through walls and ignore gravity. A world whose NavigationInfo says "NONE" can still be moved with the keys. Pressing to navigate does not stop AutoSpin, and releasing the button leaves the degraded drawing on screen until something else redraws. Follow-camera keys do not redraw when the follow camera is active. While a world loads, the arrow cursors give no sign that the view is busy.

Keys should obey the same rules as drags, and the view should show its state at once.

Today NavigateDrag does its collision and ground work inline at the end. Once the camera has changed, it checks collision against the eye before the move and sets "Collision !" with cursor 3, or clears them when there is no hit and cursor 3 is showing, in which case it sets cursor 2. If the drag mode is 1 with neither Shift nor Control held and gravity is on, it runs GroundDetect and translates the eye onto the ground. Then it invalidates. OnKeyDown moves the camera with Turn, Orbit and the rest, but never reaches that code, so a held Up key passes through geometry and keeps whatever eye height it had.

I will lift that tail into its own step, SettleCamera(before, walking), and call it from both places. NavigateDrag passes walking as activeDragMode == 1 && !shift && !ctrl. OnKeyDown records the eye before the switch, marks moved (and walking where it applies) in the cases that move the camera, and settles afterwards. Sharing one routine beats copying the collision block into the key handler, because the two paths must agree on the status text, the cursor swap and the gravity condition. I will check every camera case in the switch, not only Left and Right, so that Up, Down, Execute and Insert all set moved.

NavigationInfo "NONE" gets a guard ahead of the switch. If the key is one of the six camera keys and navigationAllowed is zero, OnKeyDown returns true and does nothing, so the key counts as handled and the canvas does not pass it on. Other keys, such as 'C' for collision, still go through. The follow-camera keys, which are the digits and kVkSelect, will place the third-person camera again and invalidate when it is active. That way the nudge is visible at once, not on some later frame.

On the mouse side, OnLButtonDown calls host.StopSpinning() before it sets the drag hint. The canvas host overrides that to clear view.spinning, and the base class probably counts the calls so a test can see them. OnLButtonUp adds host.Invalidate() after EndDegradedRendering, so the user's draw style comes back right away. For the cursor, I will add a pure function ShownCursor(index, loading) that maps the arrows, indices 0 and 2, to the busy arrow 1 while loading and leaves every other index alone. The canvas input's SetCursor applies it on every call, passing loading as whether loadRequest is set. As a pure function it can be tested without a window.

Some host fixes go in alongside. Key-up and wheel events now carry modifier flags, and KeyFlags is factored out for that. Relative Move is synced into the input. Any input calls NoteUserAction, so AutoSpin's quiet time starts over.

Tests should pin down each of these. ShownCursor for 0 and 2 with and without loading, and 3, 5, 6, 7, 8 unchanged while loading. A walk-mode world with a wall in front and the eye raised to 3: forty Up presses stop at the wall's z plus the clearance, bring the eye to 1.6, and give "Collision !" with cursor 3. One Down clears the text and sets cursor 2. With collision off, the walker ends past the origin. A press in mouse mode 4 raises the spin-stop count by one, and the release raises the invalidation count. Under "NONE", every camera key with every modifier returns true while eye, target and changeCount stay put, and 'C' still reports "Collision detection is now Off". The wall world file must exist under the app tests' worlds folder.